The Python extension module exposes only a small slice of the C++ core: tissue presets, the simulation grid, version info and scalar names. Python users cannot inspect k-space sampling for an acquisition. That covers which samples are acquired, per-line EPI readout timing, the sample trajectory, the decoded acquisition record and the HBCD protocol preset. They also cannot build the sub-voxel box and step-edge test phantoms. Without these, Python-side tests and notebooks cannot check or visualise what the core simulates. These should be callable from Python with documented signatures.

The function table in `function_rows` currently registers `hires_grid`, `core_version`, `scalar_names` and similar. Each row goes through `def<fn>` with a docstring that opens with the text signature and then `\n--\n\n`, so Python can introspect arguments. The header also needs to declare new entry points: `sampling_mask`, `epi_timing`, `epi_trajectory`, `acquisition_defaults` and `acquisition_hbcd` in acquisition_py.cpp, and `box_hires` and `step_hires` in edges_py.cpp. Nothing reaches Python until they have rows here, so registration is also missing.

I keep the existing pattern instead of building a second table or a submodule. The comment says functions go in registration order. I put the acquisition group ahead of `hires_grid` and the edge helpers right after it, which keeps the geometry-style functions together. Each docstring has to state the array layout, because that is the easy thing to get wrong from Python. The mask is `(ny*nx,)` uint8 indexed `ky*nx + kx`. The trajectory returns three `(nx*ny,)` arrays in acquisition order. The hires images are flat `x + snx*y`. The acquisition record dict leaves out `window`, and the docstring should say so.

Tests should import each name, check that `inspect.signature` parses the text signatures, and pin the index conventions. For example, setting a single kx/ky should hit the expected flat position. Acquisition order of the trajectory and the shape and dtype of the mask also need checks. Whether the Python-side stubs or wrapper lists need the new names still needs a look.